A COFF file whose symbol has a negative n_numaux passes the symbol-table check today. The walk then steps over that symbol as if it had no aux entries, yet the output copies the count as read. Such a file should be refused as damaged instead.

checkSymbolWalk goes through every symbol with forEachSymbol and stops at the first problem. For each slot it checks that slot plus numAux(sym) stays below n, and that a symbol needing a string has a valid n_offset. A negative n_numaux gets through both checks. From the comment I am adding, the walk treats such a symbol as having no aux entries, so the bounds test is satisfied. Whatever writes the output still copies the raw count, and so it announces aux entries that do not exist.

The fix belongs in the validator, not in numAux. If numAux clamped the value, the walk would still be quiet about it, and the count that gets copied out would still be the bad one. So I test sym.n_numaux < 0 first and fail with "has a negative n_numaux.". The bounds and n_offset checks follow only for symbols that get past it. A test should build a symbol table with a negative aux count and expect this message, reported against that symbol's slot.